The deck plays ADPCM files to their end, but positioning inside one goes wrong. When a user picks a point on the slider, from a standstill or during playback, playback starts at the beginning of the block that holds that sample, or at an offset worked out from the file's rounded byte rate, instead of at the chosen sample. Both Microsoft and IMA ADPCM, mono and stereo, should start exactly at the chosen sample, even inside a block. The position and time display should then run on from there and finish at the wave's full length.

Today `WaveIOSeek` turns a sample into a byte offset with `SamplesToBytes64`, rounds it down to `nBlockAlign`, and sets the position from `BytesToSamples64` of that offset. `TMMWave::SetPositionLocked` works out the segment offset through `SegmentBytes` in the same way. For PCM this is exact. For ADPCM the byte rate in the header is rounded, so the offset can land in the wrong block. Even with the right block, rounding down to the block start means playback starts up to a whole block early. An ADPCM block can only be decoded from its header, so there is no byte offset that corresponds to a sample in the middle of a block.

The honest fix is to read from the start of the block that holds the sample and drop the samples in front of it after decoding. I use `nSamplesPerBlock` (through `ADPCMSamplesPerBlock`) instead of the byte rate, so the block index is `target / perBlock`. `WaveIOSeek` gains an optional `leadIn` out-parameter that returns `target - first`. `TMMWave` stores it as `leadIn_`. `LeadIn()` reports it until the next `ReadData`, which resets it to -1 so that a stale lead-in is never applied twice. Dropping samples needs in-process decoding, so `TMMCustomWaveFile` can switch to a block decoder that reports a 16-bit PCM format to the output. It does not do this when recording. The decoder's `Restart(skip)` drops the lead-in.

For edge cases: the offset is clamped to `DataSize` and to the segment's bytes, so a seek at or past the end still lands on a block boundary. A partial last block decodes as far as it goes. A damaged block ends the stream, but the decoded output before it is kept. Stereo frames count as one sample each. `Position` is now set to the block's first sample, which is why the lead-in has to carry the remainder. The non-file branch of `WaveIOSeek` now shares the same arithmetic. I still need to check that the deck's read path feeds `LeadIn()` into the decoder after every seek.

The test should encode with sox as MS and IMA ADPCM, mono and stereo, at 32000 Hz, and keep sox's own decode as the reference. First it seeks to 4 ms from a standstill, plays to the end, and requires the played bytes to equal the reference from 4 ms on. It also requires the trackbar at its maximum and the caption equal to the formatted wave length. Then, during playback, it seeks to 32 and 251 ms and checks that 40 ms of what follows appears in the reference at exactly that millisecond. Those points are unlikely to fall on a block boundary.